Four test files each carry their own copy of a routine that reads the process's address-space size from /proc/self/status. Each also has its own preprocessor block that detects AddressSanitizer or ThreadSanitizer so it can skip tests that run under an address-space limit. The copies already differ a little: one defines a flag, the others skip inside #if blocks. I want one shared definition of each so the copies cannot drift apart, and the out-of-memory tests should read the same way in every file.

Right now the text-buffer load test, the window text-box test, the document-commands test and the document-file test each define their own AddressSpaceInUse. It reads VmSize from /proc/self/status and returns it in bytes, or 0 if the line is missing. Each test then lowers RLIMIT_AS to that figure plus some room, inside a child process. For sanitizer detection, three files put a #define OSTIV_UNDER_SANITIZER and a GTEST_SKIP inside nested #if blocks. The file-large test instead builds a constexpr bool kUnderSanitizer. The same macro name is defined in several translation units, and the reasoning comment about clang and __has_feature appears in some copies but not others. That duplication is the whole problem.

I'll move both pieces into a shared test header, address_space.h, inside namespace ostiv::test. It will hold AddressSpaceInUse and a constexpr kUnderSanitizer that is set once from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. I prefer a constexpr bool over a shared macro. It lets callers use a plain if with GTEST_SKIP, as the file-large test already does, and it keeps the macro out of each test body. The clang comment should live once in the header. Since the function will be defined in a header, it has to be inline.

Every call site then uses ostiv::test::AddressSpaceInUse, and the skip messages stay as they are. The header needs to be visible to each test target, which the build files probably have to arrange. The <fstream> includes in the test files may no longer be needed; that is worth checking. The behaviour under test stays the same: under a sanitizer these tests skip, and otherwise they still throw bad_alloc or report out of memory at each limit.